The two delay-swing test bodies, NoNumberIsHeldForLateCopiesOnceTheDelayFell and NoLateCopyIsConcluded, each carry their own copy of the same loop. That loop walks the seed range, runs the case, collects message times, counts the runs that concluded a late copy, and prints median, max and late-copy figures. The copies differ only in the label suffix and in whether each run is asserted to have no late copies. I want that shared logic kept in one place, with the printed output and the per-seed assertions unchanged, so that later tuning touches one spot.

Today both test bodies read GetParam() into a SwingCase. They take swingSeeds() as the count and loop from firstSwingSeed() up to but not including firstSwingSeed() plus that count, calling run(c, seed) on each. Each run's messagesMs goes into a vector, and runsWithLateCopies goes up whenever lateCopies is above zero. After the loop, figuresOf gives median and max, and a printf writes the name, seed count, both figures and the late-copy count. The only differences between the two bodies are that FixedDelayBothWays puts " both ways" after the name and calls EXPECT_EQ(r.lateCopies, 0u) inside the loop. Any change to the seed range or to the report has to be made twice, and the two copies can drift apart.

I'll add a protected member template on DelaySwing that takes the label suffix and a callable. It runs the same loop, calls the callable with each RunResult and its seed, and prints with the format "%s%s, %u seeds: ...". With the suffix "", the first test's line comes out identical to what it prints now. With " both ways", the second test's line also comes out identical. I'm choosing a callable over a plain boolean "expect no late copies" flag because it keeps the check itself at the test site, and the next test can assert something else without changing the helper. I considered returning the results and letting each test loop over them again, but that would split up the printing and checking and mean handling the vector twice.

The helper must call the check after recording the run, so a failing EXPECT_EQ still shows up in the time figures and in the late-copy count. The first test passes a lambda that does nothing, so it only reports, as it does today. In the second test the lambda no longer has c in scope. It has to capture this and call GetParam().name, so the failure message keeps the case name, seed and milliseconds. FixedDelayBothWays derives from DelaySwing, so it inherits the protected helper. The template also has to sit in the class before the tests use it.

No new test is needed, because this only moves code. What I should check is that both suites still print the same lines, and that FixedDelayBothWays still fails on each seed with a late copy and names that seed in the message.